The speech-server tests check two related things separately. One test confirms that odd voice numbers and out-of-range rates and pitches still speak, but never checks which voice each one actually gets. The other confirms that voice numbers 0 to 3 map to the expected named voices, but never makes any of them speak. As a result, voices 1, 2 and 3 are never heard in a test, and nothing asserts that out-of-range voices fall back to the Brazilian voice. I want one table-driven test in which every case both names its voice and speaks.

Right now OddVoicesAndRatesStillSpeak loops over four integer triples built as std::array: {0,0,0}, {-5,0,0}, {1000,100000,1000} and {0,-20,-3}. For each one it opens the server and says " 7". It expects more than 1000 bytes of audio and a last block of 16 bits. VoiceOneIsBrazilianAndTwoPortugals opens voices 0 to 3 with rate and pitch 0 and compares servidor_.voz() with "Portuguese (Brazil)", "Portuguese (Brazil)", "Portuguese (Portugal)" and "Afrikaans". It never speaks.

So the two tests cover different halves of the same claim. The first test's comment says out-of-range voices take the Brazilian voice, but nothing asserts it: -5 and 1000 could land on any voice and the test would still pass. The second test shows that 2 opens Portugal's voice and 3 the library's first voice, but never shows that either one produces samples. Voice 0 is opened in both tests, which is redundant.

I will fold both into one test built around a small local struct holding voz, taxa, tom and nome. That is clearer than keeping the anonymous three-int arrays and adding a parallel name list, and it lets each row carry its expected voice. The rows are 0, 1, 2 and 3 at rate and pitch 0, followed by -5, the 1000/100000/1000 case and the 0/-20/-3 case, all expected as "Portuguese (Brazil)". The old 0/0/0 row becomes the first voice row, so nothing is lost. The comment merges both explanations: voice numbering first, then clamping.

For each row the test opens the server with ASSERT_TRUE and checks voz() against the name. It then says the lone digit and expects more than 1000 bytes with 16-bit blocks, under a SCOPED_TRACE on the voice number so a failure points to its row. One thing still needs care: the "Afrikaans" row depends on the voice list of the installed library, as it already did before. Because every row now speaks, audio_.blocos.back() always has a block to read after diz. The test name should say both things at once: every voice number and rate speaks, 1 is Brazilian and 2 Portugal's.